File names that contain invisible format characters, such as the bidirectional overrides that can turn a program's name into something that reads like "exe.jpg", look harmless in the folder tree and the status bar. Those characters should be written out visibly so the user sees the name as it really is.

Right now the tree model's DisplayRole and MainWindow::RecordFolder's status message both pass names through readableFileName. That function only turns raw name bytes into U+FFFD. It leaves every QChar of category Other_Format alone, so characters like U+202E still reorder the text when it is drawn. I don't want to widen readableFileName itself, because its header notes that the result no longer reaches the file, and other code probably relies on its exact output. Instead I'll add a display-only wrapper on top of it. The wrapper rewrites each format character as "<U+XXXX>" in uppercase hex, padded to four digits, and changes nothing else.

The common case has no such characters, so I check for that first with std::none_of and return the readable string unchanged, which avoids building a new string. Both callers then switch to the new function. Tests should cover:
- a name with U+202E, which should become "<U+202E>"
- a mix of U+FFFD and format characters
- a plain name, which should come back identical